Rendering many charts at once from the command line is slow, because every output picture is saved the careful way: through a temporary file and a sync. A file that does not exist yet gains little from that. A batch should write brand-new pictures straight away, and it should still replace any existing file whole, so an interrupted save never leaves an old chart half overwritten.

Today saveChart builds the bytes for the chosen format and hands them to saveBytes. saveBytes goes through a temporary file and a sync before replacing the path, except where the folder takes no new file. For a single interactive save that is right. renderChart, which may draw many charts in one run, pays the same cost for every file, even when the name is new and there is nothing to protect. I'm giving saveBytes a NewFile mode, Synced by default and Direct for batches. With Direct, a file whose name is not taken yet is written straight and unsynced, and it is removed again if the write fails. An existing file still goes through the safe replacement. I'm not adding a separate fast writer, because the existing-file case must keep its guarantee, and that guarantee lives in saveBytes.

saveChart only needs to pass the mode through to saveBytes, with a default so the window's save stays unchanged. Its header has to include SaveFile.h, and renderChart passes Direct. The bitmap path may not go through saveBytes at all, so the header should only promise the direct write for PNG, SVG and PDF. That still needs a check. The test should cover three things. A new file and an old file both end up with the new contents. A failed write into a missing folder reports an error. No stray temporary or partial files are left behind.